On the Copy page, an operation step under the mouse should look highlighted, but the highlight can read as a step that is switched off: the off picture is grey and faint. Hovering a usable step must never suggest it is unavailable. The highlighted step should stay clearly distinct from an off step: it keeps the ready picture's dark mark and turns blue. This should hold for every operation step.

The stack paints a hot look over the step's ready picture when the step is highlighted. The off picture has a desaturated fill and a light, faint mark. The hot look probably lightens or washes out the picture so that it comes close to that, and a user could take the hovered step for one that cannot be used. I still need to check the hot-look painting in ImageControl to see exactly what it does. The fix belongs there, not in each step's pictures. The highlight should tint the fill blue and leave the mark's dark disc about as dark as in the ready picture. Redrawing a separate highlight picture per step would duplicate what the control already does generically.

The test should render the real widget, not only the drawing functions, because the highlight exists only in the control. For each step in kOperationSteps, I set up an ImageControl with the ready StepPicture, turn SetHotLook on, and grab it. I compare two points against DrawStepPicture's ready and off images. The first is a fill point at (5, 8). There the hot image should have a hue near 215 and saturation above 40, while the off picture's saturation stays below 20. The second is a badge point at half the width and y 40, inside the disc and below its sign. There the hot image's lightness should be no more than 20 above the ready picture's and more than 40 below the off picture's. SCOPED_TRACE with the step name shows which step fails.